The host can hang or stop answering in several ways. If writing the output fails (a full disk, say) while the input is a pipe whose writer has stalled, the render waits on the input forever instead of reporting the write error. If the X server freezes while the window is opened, captured or checked, Ctrl-C does not end the run promptly. The "Wrote …" report can sit unflushed while the effect module slowly unloads. A failed write should end the render with its error, an interrupt should always work, and the report should appear at once.

Today the render sets up a ReadAhead on the input and a WriteBehind on the writer, each on its own thread. WriteBehind reports a failure only when the render loop next calls write() or finish(). If the loop is blocked in reading.read() because a FIFO or standard-input writer has gone quiet, that call never comes. The disk-full error sits on the writing thread while the process waits on input that may never arrive. The failure has to reach the reading side at the moment it happens.

I'll give WriteBehind a third constructor argument: a callback it runs when its thread fails. In the render I'll pass a lambda that calls reading.cancelRead(). That needs AudioSource to gain cancelRead(), which ReadAhead forwards, and AudioFileReader needs a real implementation. For anything but a regular file, the reader goes through an InputRelay so a cancel can release a read that a stalled writer is holding. A regular file never stalls, so it keeps the plain path. I prefer this to having the render loop poll for write errors with timeouts, because a blocking read gives the loop no chance to poll. The tests need WriteBehind's new argument, with an empty lambda where nothing should happen. One test should check that the callback fires exactly once when the sink fails. Another should use a source whose second read blocks until cancelled, and check that cancelRead() on the ReadAhead releases it.

The X round trips form a second kind of stall. writeWindowPicture passes host::throwIfInterrupted into captureSettledWindow, so interrupts are checked only inside the capture loop. openWindow, hasWindow and closeWindow all talk to the server and could block with nothing checking. The DISPLAY check in displayOpens can block the same way. I'll put each of these in the same kind of unbounded wait the reader already uses for input, so a signal ends them at once. That makes the callback argument redundant, so captureSettledWindow loses it. The picture becomes a std::optional filled inside a scope that holds the wait, and the "not painted within" error is still raised after that scope.

The output file and the screenshot are PendingFiles. At the moment the writer and writePng open them again by path. I'll write through the descriptor each PendingFile already holds instead, so everything goes to the exact file that gets synced and committed. AudioFileWriter gains a descriptor constructor, which leaves that descriptor open. Its close() must check the writes libsndfile makes while closing, and it doesn't sync, because the owner does. The path constructor stays for other callers.

The bare beginCommit() call becomes a Commit object, with done() called once output.commit() and commitPicture have both finished. An exception thrown partway through then probably leaves the commit state consistent. I still need to check exactly what the destructor does when done() never runs. After the report I'll flush std::cout explicitly, because returning from the function unloads the module and that is slow. The user should see "Wrote …" before that starts. main also gains a StandardStreams object. Probably that handles the standard streams for the whole run, for example checking that their output really got written, and I need to confirm what it covers.

The last piece is the rename of numberText to formattedNumber with its new header. Every call site in this file has to follow: decibels, the parameter step listing, the input length and the output report. The format strings stay exactly as they are.